Today nothing outside the program can tell whether each open writer window is actually making progress. The critical-section tests check that rows are never corrupted and that windows close on exit. They cannot see whether a locked or an unlocked writer is starving, or whether a closed writer still lingers. I want every open writer to count its passes and to report whether it is the locked kind. Closed writers should drop out of that report. The load tool and tests can then check that each writer advances and that none is starved.

The existing critical-section test opens writers of every kind, refills the queue, checks each row's `c0` stays at or below 100, and exits. That proves correctness, not progress. A writer that never gets its turn would pass unnoticed. The critical section itself now promises that a queued thread is overtaken only for a bounded number of turns. So I want a way to observe per-writer progress from outside: a list of open writers, each with an id, whether it takes the lock, and how many passes it has made. This is `lumo::openWriterPasses()`, kept in a new `windows/writer_passes.h`. The load driver can read it too, mapping writer id to passes.

I make it a live registry rather than reading counts off the window captions, since the writers share one caption. Each writer registers when it opens and unregisters when it closes. The list is ordered by writer id, so creation order is stable and tests can index it. The count must be safe to read from the test thread while the writer thread bumps it, probably as an atomic.

The new test opens a safe writer and then an unsafe one from the launcher. It waits up to 120 seconds until both list entries show at least 2 passes. Then it checks the first is locked, the second is not, and ids increase. It closes the unsafe writer and waits for the list to shrink to one. The entry left must be the original safe writer, still locked. After `exitProgram` the list must be empty, which pins down that exit tears every writer out of the registry, not just explicit closes.